The send tests still reach into the list frame's `ListView1` member and select rows through Qt's own item selection model. The list's selection now belongs to the frame's own row selection, which Qt's selection code does not see. The table view is also becoming an internal detail of the frame. As a result, these tests either stop building or select nothing that the send actions read. The tests should keep checking the same behaviour without depending on that internal view type or on Qt's selection model:
- "Send to" delivers the chosen rows in display order.
- Drops are taken only from other windows.
- A list that takes no drops ignores ours.

Today the send-to test sorts the list descending by clicking the first header section and checks that the top row reads "12". It then selects display rows 0, 2 and 3 by calling `select` on `view->selectionModel()` with the Rows flag. It opens the menu and triggers the first action, expecting the selection delivered in display order. The two drop tests take `frame_->ListView1->viewport()` and send drag-enter and drop events to it. Both habits are now wrong. The view paints and extends its selection from the frame's row selection, so a selection made through Qt's model probably never reaches what the send action reads. The view class is also declared privately alongside the frame's implementation, so a typed `ListView1` member is no longer something a test should touch.

For the viewport, I look the view up by its object name, "ListView1", as a `QAbstractItemView`. That needs only the public Qt base class, and the other list tests already find the view by that object name. For the selection, the send-to test only holds the view, which it gets from a module loaded by the real host, and not the frame. So I want a small shared test helper that selects a list of display rows given just the view. It should probably go through the frame's row selection rather than Qt's model. Keeping it shared means the other suites don't each grow their own loop.

The edge case worth pinning is that the rows are display rows after the sort. Rows 0, 2 and 3 must be the ones the user sees there, not model rows. The existing expectation on the delivered order stays as it is, so the test still fails if the selection lands on the wrong rows or is lost. The drop tests keep their accept and reject checks unchanged.